Picture requests can only ask for a template, a name and a scale of 1 or 2. Users also want to request a picture drawn as a card, which has a single fixed size. The query reader should accept "card=1" alongside id and name, while keeping the strict validation of every other part of the query.

Today ReadPictureQuery reads "id=N&name=V" with an optional "&scale=S". id and name are required, each of the three keys may appear at most once, scale must be 1 or 2, and every percent escape must be well formed. Any other key is presumably rejected. That leaves no way to ask for a card. I'll add an optional card key that must appear at most once and whose only valid value is 1. Since a card has one size, card and scale together should be an error. Silently preferring one of them would hide a malformed request. PictureQuery probably needs a field recording card mode, and the code that draws the picture, which I still need to look at, has to act on it.

Tests should cover these cases:
- "card=1" is accepted.
- "card=0", "card=2" and an empty value are rejected.
- A repeated card key is rejected.
- card combined with scale is rejected in either order.
- A percent-escaped value for card is handled the same way as for the other keys.

I'll also update the header comment so it states the new rules.